If a scheduled power-off or reboot is withdrawn while logind has not yet answered the request to schedule it, a later successful answer still records the schedule as this program's, and logind keeps it. A withdrawal should win over a late answer.

Today `announce` sends ScheduleShutdown asynchronously and sets `ours_` only when the reply arrives. `withdraw` returns early when `ours_` is empty, so a withdrawal in that window does nothing. The late reply then sets `ours_`, and the shutdown stays scheduled. I will remember what was last asked for, clear it in `withdraw`, and compare it in the reply handler. If the request was withdrawn and logind accepted it anyway, the handler cancels. It must still read ScheduledShutdown first and cancel only if the held type and usec match exactly, because another program's schedule is not ours to withdraw. `withdraw` needs the same read-then-cancel, so one shared routine serves both.

The message builders are now needed in more places: the manager call with interactive authorization off, and the Properties.Get read. LogindPower also builds manager calls by hand. So I am making these static helpers on LogindBus, next to the connection, rather than keeping copies local to each file. The property helper takes the property name. In LogindPower the flag is now set before `setArguments`, so I should check that setting arguments leaves it in place.

A test should cover two cases. First, withdraw before the reply and then a successful reply: CancelScheduledShutdown is sent only when logind still holds that exact schedule. Second, a refused reply after a withdrawal: no Refused event is reported.